Sending a message to a whole list now ends with a report window, and the send form now shows the message length under the text. The dictionary coverage test does not look at the report window, so report words with no Portuguese translation could ship unnoticed. The length line is built at run time from translated words and numbers, so the word check would flag it even though nothing is missing. The test should check every text of the report window and should stop treating the length line as plain words.

The coverage test is parameterised over a fixed set of windows (main, translate, new_user, progress, splash and help). For each one it builds the window and collects, through wordsWithoutTranslation, the texts that have no Portuguese entry. Components whose texts are data rather than words are skipped by object name through the notWords list: the address preview labels, the mail domains, the support address, the logo and the "?" buttons. The new report window is not in the set, so its texts are never checked.

Adding the report window is not just one more make<Window> entry. Its texts are set by code when a report is shown, so a newly built window probably carries few or none of the strings the user actually reads. I will use a lambda, as the splash entry already does. It creates the report, calls showReport with an empty QString and returns it, so the labels and captions are filled before the walk. I still need to confirm that showReport with an empty argument fills every caption and does not skip text when the report is blank. If it does skip, the test would pass while missing words. The parameter is named group_send_report, so a failure points straight at it.

The send form's message length label sits on the send page, which probably lives inside the main window that is already covered. Its text is put together by code from translated words and numbers, so the literal string never matches a dictionary entry. The words inside it are translated on their own, so flagging the label would be a false failure. The fitting fix is to add LabelMessageLength to notWords and widen the comment to say why. Adding composed strings to the dictionary would not work because the numbers change with every keystroke.

I am also bringing the file in line with the layout used elsewhere: opening braces on the same line for structs and classes, spaced brace initialisers, and the template on one line. Behaviour does not change. The test should pin down that every text the report shows after showReport has a Portuguese translation, and that the main window stays clean with the length label present. The header for the report form is needed in the include list.